When the disk fails while the event log is being unlocked at the end of a document add, the run aborts instead of leaving through the normal error exit. The failure should end the run like any other failed write of the add, so the journal left behind can be rolled back at the next start.

`logged_add` takes the event log through a `LogLock` guard and relies on its destructor to release it. That release flushes to disk. A destructor cannot report a failure, so a bad disk at that point can only abort, which skips the error exit used for every other failed write of the add. I want to drop the guard and call `H_LOGLOCK("", 10)` and `H_LOGUNLOCK()` explicitly. I still need to check that those arguments match what `LogLock` used. I rule out a throwing destructor on the guard, because a throw during unwinding would end the same way.

The body goes in a try block. On any exception it still tries to unlock, swallows a second failure so the first one is reported, and rethrows. On the normal path the final unlock may throw by itself.

The crash-at-every-step test should also cover the cash-desk collection add. That add is refused in the fixture today. Each sweep needs a fresh database, and a refused next add should report what the batch said.